The benchmark harness still calls the engine's prepare and run steps with the page object passed as an argument, and it asks the page for its item count. The engine's driver methods no longer take a page. The tool harness and the standalone merger benchmark should build and run against that interface again, and should still report how many files were processed.

RunTool currently takes a Prepare and a Driver member pointer and calls both on the engine as `(engine.*prepare)(page)` and `(engine.*driver)(page)`. It then prints `page.GetAllItemCount()` in the summary. Now the engine's run methods, such as RunFileMerger, take no arguments. Preparation is driven from the page side through `page.PrepareOn(engine, prepare)`, which receives the engine and the prepare member pointer. So the driver call becomes a bare `(engine.*driver)()`. The Driver type alias, and whatever instantiates RunTool, probably needs its signature adjusted to match. I still need to check that.

The count comes from `page.items.size()`. I cast it to int so the existing `%d` format keeps working. The merger benchmark main follows the same pattern and passes `&CPDFBuildingDlg::PrepareMergerSources`.

A test or run should confirm three things. Each tool still prints the same file count. An empty item list reports 0. Any collected view messages still make the tool return 1.